A picture whose EXIF block holds thousands of directory entries that all point at the same long run of bytes makes the reader turn that run into text once per entry. A 64 KiB block can grow into hundreds of megabytes of strings and minutes of work, all from one small file. Reading should stay bounded in memory and time no matter how the block is built, while ordinary pictures list exactly the same tags and values as now. Along the way, the reader should stop copying the header bytes and the block more often than it needs to.

Today `read(ByteSource&)` fetches the first `HeadSize` bytes. If the APP1 segment holding the marker reaches past them, it appends the rest with a second read. `parseBlock` then copies the block out with `bytes.left(blockEnd)` and tests the byte order with `block.mid(tiffStart, 2) == "II"`. `ReadExifIfd` walks each directory, formats every entry whose count fits, and pushes it into `m_entries`. Nothing limits how much value data the entries of one picture may claim together. Each directory is walked at most once, but the entries inside it can all point at the same long string or undefined run, and each one decodes that whole run afresh. That is the blow-up.

The fix is a per-picture byte budget, `ValueBytesPerPicture`, set to twice the largest segment. `parseBlock` resets `m_valueBytesLeft` to it. Before formatting an entry, I ask the formatter how many bytes outside the entry its value occupies, cut at the end of the block, and charge that against the budget. I considered capping entry counts or deduplicating by offset. A count cap would also cut off legitimate dense directories, and deduplication would change what gets listed. A byte budget scales with the actual work. Real pictures point each entry at its own bytes and sit far below twice a segment, so their output does not change. An entry that would exceed the budget ends the walk of its directory, the same way a value that does not fit already does. That keeps one rule for a bad entry instead of adding a second "skip and continue" path. Values held in the entry's own four bytes, or of an unknown type, cost nothing.

Other code has to change with this. The formatter needs `OutOfLineBytes`, and it should take `QByteArrayView` everywhere so values are read where they lie rather than copied out. For that reason `parseBlock` passes a view of the first `blockEnd` bytes, not a copy. The byte-order check reads the two bytes directly and guards `tiffStart + 2 <= block.size()`. `ExifRational` should hold the numerator and denominator and build its text only on demand. In the common case the quotient is shown through a mask, so the "n/d" string usually goes unused. The masks can be built once instead of on every call. `ReadExifIfd`'s signature and the class header move to the view type, and the class comment should state the bound.

In `read`, appending the tail to the head copies the segment again as the array grows. I would rather read from offset 0 to `end` in one go. If the source returns fewer bytes than the head, as with a truncated file or a failed read, I fall back to the head so the result is never worse than today. When `end` does not exceed the head size, the head is returned as it is.

For the entry list I reserve up front, limited by `(block.size() - p) / 12`, so a forged huge count cannot force a large allocation. `p` cannot exceed the block size at that point, because the count was read at `p` and `p` only moved past those two bytes, so the bound is never negative. `ListInfo` likewise reserves the list and builds each line in one reserved string.

Tests should pin down four things. A block with many entries aimed at one long ASCII run must finish quickly and keep the budget, stopping that directory at the first entry over it. A normal picture must list the same lines as before. A segment extending past 4096 bytes must parse completely. A short second read must fall back to the head. A rational with a zero denominator should still print as "n/d".